Two statements in the archive open-file tests do not match the project's formatter output. One is a path assignment that runs past the column limit. The other is a password assertion whose adjacent string literals sit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. Make the test file format-clean so formatter checks pass without touching behavior.

The size-gate test in OpenFileTest builds its path in one long line. It picks either a missing file under dir_.path() or the result of write("t.rar", c.bytes), and that line exceeds the limit. In the reopen test, the password check passes "s\xc3\xa9" "cret" as two adjacent literals on a single line. The split is probably deliberate. It stops the hex escape from absorbing the following 'c', so the literals must stay separate. I only need to lay them out the way the formatter does: one literal per line, with the actual argument after them. I'll break the ternary after the assignment operator with a continuation indent, rather than rewriting the condition or adding a helper variable. That would change more than formatting.

Nothing semantic changes. The expected bytes, the chosen paths and the assertions all stay identical. No other code has to change in this file. The existing tests already pin the behavior. Success means the suite still passes and the formatter reports no further diffs.